Linearising piecewise-linear terms in presolve is slower than it should be on models with many such terms. For every term it fetches the room's row and column arrays again, recomputes the term's values at its breakpoints even when the term's slopes and breakpoints match the previous one's (usual for the terms of one declaration), and gives each new column its terms one column at a time. The resulting model should stay exactly as it is now. An open end whose Big-M bound is infinite, once it reaches a binary's coefficient, should stop the command with a clear "can't multiply … by Infinity" (or NaN) message naming the column.

Today `term_lin::make` handles one term of variable j. It takes the rows ("cvx" when needed, "def", with binaries a "bound" row per point and the "sos2" row), then the columns: n+1 point columns and, with binaries, n segment binaries. It calls `a.rows()` and `a.cols()` anew for each term. It resizes `s.cap` and `s.val`, runs `plval_breakpoints` every time, and fills a small `lin_add::entry e[5]` for each column before handing it to `a.fresh`, which checks row order and can report `lin_order_bug`. The `cap` vector only exists to carry the two ends' upper bounds into the binaries' coefficients, because every inner point's cap is 1.

Most of that work repeats. The terms of one declaration usually share slopes and breakpoints, so `val` can be kept in `term_scratch` with a key. The key is the 2n−1 doubles that `bs()` points to, compared with `memcmp`. It holds the slopes and breakpoints, and `val` depends only on those, not on lo or hi, which are read separately through `plval(t, lo)`. A size mismatch also catches a change in n. A bitwise comparison can miss on things like −0 versus 0, but a miss only means recomputing. `R` and `C` belong to the room, not the term, so I fetch them once in `pllin` and pass them in by reference. The domain linearisation in the other file gets the same treatment. With the caps reduced to `cap0` and `cap_n`, the vector goes away.

For the terms themselves I write in place with the new `lin_add::term_runs` instead of staging entries and copying through `fresh`. A term's columns get one sequence of varrefs when the total is at most `RUN_MAX` (1024), otherwise one per column, and `C.done` links each column's slice. That requires counting the total in advance. Each point has def and row, one more with binaries, and cvx for closed ends and, when `cvx_row` holds, for the inner points. Each binary has three terms. So the total is (n+1)(2+bin) + (open ? 0 : 2) + (n−1)·cvx_row + 3n·bin, and `run.end()` reports `lin_count_bug` if the count is wrong.

Row order has to stay increasing without `fresh` checking it. The new rows come in the order cvx, def, bound0…, sos. A constraint's row (`row < first_new`) goes first and an objective's last. I make that choice, and whether binaries exist, template parameters of `terms<BIN, ROW_FIRST>`. That keeps the inner loop free of branches on those two choices instead of using the old `m0`/`m` index juggling.

There is one edge case. With an open end and x's bound infinite, `cap0` or `cap_n` is Infinity. That is fine as a column upper bound, but with binaries it becomes a −Infinity coefficient in a bound row. `C.done` now tracks finiteness per column and calls `lin_nonfinite`, which names the column by its own name since it has no declaration. I still need to look at what `fresh` currently does with such a value. Bounds are set before terms, and the sos2 reference-value part after `run.end()` stays as it is. `pllin` also pulls `k` and `bin` into locals so the longer aggregate initialiser reads cleanly.

Tests should pin down that the written model is unchanged, for constraint and objective rows, with and without binaries, with open and closed ends, and with and without a convexity row (n = 2 with an open side fixes the single inner point at 1). One case should interleave differing terms so the cache must invalidate. One should be a term large enough to exceed 1024 terms, to force the per-column path. One should have binaries and an infinite bound, to check the error message.